The road tests open the prompt dialog flakily. A click on a label can come before the page reports clicks in capture mode, so tests either click repeatedly until something opens or depend on one click landing in time. Tests should open the dialog reliably with a single click.

Right now `inPromptDialog` takes a `Clicks` mode. By default it keeps calling `clickLabel` for up to `kRoadWaitMs`, waiting 3000 ms between tries. With `Clicks::Once` it clicks one time and waits up to `kClickWaitMs`. The header comment admits the cause: the page only starts reporting clicks a while after capture mode is switched on, and a click before that is dropped. Clicking again hides the race, and a repeated click can also act on the page twice. `clickAndTeach` in this file asks for `Clicks::Once` because its callback reads the shown `gWebCell` data, so an extra click would get in the way.

The better fix is to wait until the page is actually ready, then click exactly once. I'll add `waitUntilThePageTakesClicks`, which asks the page in the application world whether its cancel-clicks marker equals the token the program gave it. It sends the next query only after the last answer came back no. That lets me drop the `Clicks` enum, `kClickWaitMs` and the `QDeadlineTimer` loop. Callers like `clickAndTeach` then simply leave off the last argument. The failure message should now say whether no dialog opened or the dialog stayed open.